CsvLine writes rows that do not read back the same way. Leading empty fields lose their separating commas, so the row shifts left. A first field that starts with a UTF-8 byte order mark gets that mark dropped on read. Written rows should round-trip exactly.

Right now CsvLine puts a comma before a field only when `line` is non-empty. An empty first field adds nothing to `line`, so the comma that should follow it is never written. Fields {"", "", "x"} come out as "x" instead of ",,x", and the leading columns disappear. The fix is to decide on the separator by position, not by what has been written so far. Comparing `&field` with `&fields.front()` does that without adding an index counter to the range-for.

The second gap is a field beginning with the bytes EF BB BF. If it is the first field of the first line, a reader takes it for the file's own byte order mark and strips it. Quoting the field puts a quote character ahead of the mark, which avoids that. So any field starting with those bytes gets added to `needs_quotes`, alongside the existing separator, quote, CR/LF and edge-space cases. Quoting every such field, not just the first, keeps the rule simple and is harmless. It is probably worth checking that ParseCsv keeps a mark that sits inside quotes. Tests should round-trip leading and all-empty rows, including {""} versus {"", ""}, and a first field that starts with the mark.